Painting list cells spends too much time just building the lookup key for the shaped-text cache. The current key is a fresh string made from the font's key text, the width and the line on every call, and that work is about a tenth of a list's paint. Lookups into the cache should cost little while still telling apart entries that differ by font, width or text.

Right now `ListCellPainter::shaped` keeps a static `QHash<QString, QStaticText>`. Its key concatenates `font.key()`, a 0x1f separator, `QString::number(width)`, another separator and the line. The string is built even when the entry is already cached, and that happens for every visible line on every paint. `font.key()` itself builds text, so the cost is paid before the hash lookup even starts. I'll key the hash on a small struct holding the `QFont`, the width and the line. Equality compares width first, then line, then font, so the cheap checks run first. A `qHash` overload uses `qHashMulti` over the three fields, relying on Qt's own `qHash(QFont)` and `operator==`. That avoids any text building. Copying a `QFont` is only a refcount bump, so it costs less than building a string. I could instead cache the font key text per font, but that needs its own lookup and still builds a long string for each line.

The overload has to sit in the anonymous namespace next to the struct so argument-dependent lookup finds it. The final insert can move the key. Eviction at `kMostShaped` and the elision path stay as they are. One thing to confirm is whether `QFont` equality can treat two fonts as equal when their `key()` strings differ, or the reverse, since that changes which entries share a cache slot. A test should check that the same line at different widths, or in fonts that differ only in weight or size, returns separately elided results. A repeat call should hit the cache and return the same object.